Searching for a key in long text currently goes through only the fixed-width 16-byte candidate scan, even on machines whose CPUs support wider vector instructions. Callers should be able to ask for the wider scan when it helps. The search must fall back to the existing path when the hardware lacks support, and results must not change either way.

Right now KeyFinder::find walks the text in passes of kPass, which is four kWidth-sized candidate blocks built from Bytes16 flags. It then finishes the tail. Every search runs this way, whatever the CPU can do. I want an opt-in wider pass that runs first. The constructor takes a bool wide, and I store it in wide_ only when wide_scan_available() says the hardware supports it. That keeps the decision in one place and keeps find free of per-call feature checks. When the flag is set, find calls wide_scan with the finder, text, from and last_start. If it reports a hit, find returns that position. If not, find resumes the existing narrow loop and tail from the position the wide scan reached.

This keeps the wide path as a prefix accelerator and not a separate search, so the narrow code still handles remainders. The constructor signature changes, so call sites need updating. A default argument is probably worth considering. Tests should compare wide and narrow results across text lengths near the block sizes, a match in the leftover tail, no match, empty keys, and a nonzero from.